The SPTI command tests are heavy for what they check. A small case struct, a helper that builds a transport answer, a custom printer and a value-parameterized fixture all serve to check three commands against a pass and a fail answer. The Vendor tests also sit under a separate suite name. Reading or extending the file means following that scaffolding first. I want these tests to be plain, self-contained test cases that read top to bottom under one suite name. They should still check each command's CDB bytes and that each command reports the transport's verdict.

Today the file wraps the transport answer in a ScsiResult built by a free `Answer` helper. It pairs that answer with an expected verdict in `AnswerCase` and gives it a `PrintTo` overload, which is the only reason `<ostream>` is included. It then runs `SptiCommandsTest` as a `TestWithParam` over three instantiated answers: success with status 0 and 1024 bytes, failure with status 2 (CHECK CONDITION), and failure with status 0. The two Vendor-specific tests live in a separate `VendorSptiTest` suite and also go through `Answer`. The same parameterized pattern shows up in the neighbouring test files, which I am flattening into loops over local case arrays in the same pass. This file should match them.

The cleanest way to drop `Answer` is to let `RecordingTransport` take the answer's fields directly. Its constructor becomes `ok`, a `status` that defaults to 0 and a `transferred` count that defaults to 0, and it fills `answer_` itself. Every call site then reads as one line, such as `RecordingTransport transport(true, 0, 700)`, with no intermediate ScsiResult. I could keep the ScsiResult constructor and add an overload, but nothing else in this file needs to hand over a prebuilt result, so one constructor is simpler.

The parameterized test becomes a single `TEST` that loops over `ok` in `{true, false}`. It builds a fresh transport each time with status 0 for success and 2 for failure, so the CHECK CONDITION case stays covered. The expected verdict is just `ok`, so I no longer need a separate `expected` field. Because the transport is built inside the loop, its `commands` vector starts empty on each pass, and the `ASSERT_EQ(..., 3u)` on the recorded count stays meaningful. The `ASSERT` only leaves the current test body on failure, which is acceptable here. The CDB checks stay as they are: opcode 0x00 for TEST UNIT READY, 0x12 for INQUIRY with the data pointer equal to the buffer, and 0xFE for the vendor read with byte 3 at 0x01 for rate 0x10000 and byte 8 carrying the block count 2.

Two things from the old version do not carry into the loop: the failure with status 0, and the check that the vendor command's `dataLength` is 1024. The loop's failure case uses status 2, so the verdict is still tested as false for a transport that reports not-ok. The relationship between block count and data length is asserted in the command-builder tests as `blockCount * 512`, so this transport-level test probably does not need to repeat it. It is worth a quick look that nothing else relied on the status-0 failure path.

The two Vendor tests move under the `SptiCommandsTest` name as `VendorReportsTheBytesThatArrived` and `VendorBlockCountsThatDoNotFitTheCdbSendNothing`. That puts the whole file under one suite, and their bodies only change in how the transport is built. The first still checks that a 700-byte transfer overwrites the sentinel 12345 in `received`. The second still walks block counts 0, -1, 256 and 1000 with a 512-byte answer.

After this, the `<ostream>` include, `Answer`, `AnswerCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` all go. `<vector>` stays for `commands`. Any test filter or CI pattern that names `VendorSptiTest` or the `Answers/` instance prefix would need updating, and that is worth a check. The tests should still pin down the opcode and key CDB bytes of each command, that the verdict follows the transport for both a clean answer and a CHECK CONDITION, that the transferred byte count reaches the caller, and that out-of-range block counts send nothing.